The bench program times several things a user does in the window: Read All, writing one register from its box, and confirming the video mode. It does not time loading a register file. Loading a file is a common action, and it can touch every register at once, so its cost is not known today. The bench should measure a load that changes all 64 registers, going through the window's own menu action the way a user would. It should report the result in the table with the other rows.

Today the rig builds its platform with a real file dialog, QtFileChooser, so anything that opens a file would stop and wait for a person. That is why loading has no row in the bench yet. The other measurements call window handlers directly and pass a pause to `measure`, such as the 0.5 s read-back pause for the video mode. I want the load to take the same path a user takes, so I will look up the `nFileLoadRegisterFrom` action by object name and trigger it, not call some load function from inside.

To do that without a person, I replace the dialog in the platform with a small FileChooser that returns a set path for every request. The rig writes a register file into its working directory and points the chooser at it. For the load to count as a change to all 64 registers, each value has to differ from what its box shows now. So I read each box through RegisterMap::textToByte, fall back to 0 when the text does not parse, and take the bitwise complement masked to a byte. A value and its complement always differ. I then format the value with Hex_Digits to two digits and write the whole set with RegisterFile::format. If the file cannot be opened or written, I return an empty Measured rather than time a failed load. I pass a pause of 0, because I know of no closing pause for this action. I should still confirm that the load handler really has none.

The header needs the declaration of the new method, and main needs a new row, "Load, 64 registers changed". A check should confirm that after the trigger, every box holds the value from the file. That proves the action both found the file and changed all 64 registers. The object name of the action also needs a check, because if findChild finds nothing, the trigger call dereferences a null pointer.